Parts of the C++ sources no longer match the project's formatter style. Running the formatter rewraps them, and that produces noisy, unrelated churn in later changes. The goal is for this file, and the others with the same drift, to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file the drift is in two places. The kPanelTags initializer packs two tag/tooltip pairs onto each line. The Tooltip constructor initializes timer1_ on a single line that the formatter breaks differently. The other files show the same kind of drift. Long lines are wrapped early, at different points from the formatter, for example the snprintf of BOOST_VERSION, the GTK signal connections and the nested ternary in SystemInfo. Some lambdas in designated initializers are also laid out differently. So the fix is to apply the formatter's output across the project rather than hand-edit each spot. Hand-edits would drift again.

This is whitespace only. The six pairs in kPanelTags keep their order and strings, one pair per line. timer1_ still gets scheduler, the Tick lambda, kTimerIntervalMs and false. The formatter's odd break after "timer1_(" is accepted as is, so that reruns stay stable. No test needs to change. The check is that the project builds the same and that a second formatter run leaves nothing to change.